The main window tests are heavy. Many of them recheck start-up texts, dialog strings, float-order labels, command-line parsing and internal state arrays that other tests already cover. Yet two behaviours of the event log have no test at all. The first is the date row that heads the first timestamped line and appears only once. The second is how a log file that cannot be written is reported: one reason row in the log list, no message box, and the reason repeated only after a line has reached the file again. Trim the overlap and cover those two behaviours.

Today the start-state test walks a table of nine control texts. These include the caption and the empty system type and watts fields, and beside the table the test checks each channel's nominal and offset labels. It also asserts m_nOutputMode, the disabled limit-length box, the 49 available rows and their selection. The limit-length test cycles through all four float orders. The about/help test compares the about box's caption and version text and the help's token syntax line. The Add/Clear tests peek at m_nParamCode and m_nPolarity, and one test pokes m_fFullScale and UpdateReadouts by hand. Two whole tests cover the override mode lock and the explanation of command-line tokens, with a MemoryPortProvider scope.

Most of this probably restates what the port dialog, help, command-line and operation tests already pin down, and some of it reaches into internal state. I want each test here to say one thing about the window. So I shrink the start state to one joined string of the texts that matter: status, title, node, response ms and float order, and one per channel of its boxes and group. I keep the blank readouts and units, the empty lists and the absence of a timer. For float order one selection (3, "Little Endian (Word Swap)") is enough. The system menu check becomes a pair of command ids. Before dropping the command-line and override tests outright I still need to confirm that the command-line parsing and the override lock are covered somewhere else. With them gone, support/memory_line.h is no longer needed here.

What is missing is the log list itself. AddLogLine with an empty string and flag 0 must add nothing, and no date row either. The first timestamped line brings CLogTime().DateRow() ahead of it. The stamped row has a colon at index 2, and from index 8 on it reads " Getting System Settings". A long line of 112 characters, and then an empty stamped line, must reach the list without a second date row. The row lengths I expect are 11, 32, 120, 1 and 9, with the selection on row 4. How lines are cut is the splitter's business and is tested with it, so I only pin the lengths that arrive. After ResetContent, an untimed "Modbus << 01 10" row and then a stamped "Disconnected" must give two rows and no date. That is the "only once" rule seen from a cleared list.

The file-fault rule is the subtle one. The reason row must appear once per run of failures and come back only after a successful write. Otherwise a dead file would flood the list with one reason per traffic line. Testing it needs no fake file layer: I set m_strLogFileName to a path in the temp directory, made unique with getpid, and make that path a directory so writing fails.

The sequence pins every edge. With the directory in place, byte 1 gives its traffic row and then the reason. Byte 2 adds only its traffic row. After removing the directory, byte 3 is written. I then remove the file and recreate the directory, and byte 4 must say the reason again while byte 5 must not. The reason text is the path followed by " not written: not a regular file", and no message box may appear. I drive it through FormatTraffic and PublishTraffic with TrafficRoute::Request and Modbus display turned on, so the rows read "Modbus >> 0n ". The test removes the directory at the end so nothing is left behind. This needs unistd.h, filesystem and log/log_time.h.

Beside this file the fixture gains LastLogRows and ChoosePortInDialog, and the operation tests use them in place of hand-sliced row tails and inline modal scripts. Readouts also takes an id function so that Units can reuse it.